The header leaves two cases undefined. It does not say what judgeBlack and judgeWhite return for a point outside 0..224, or whether they touch the board then. It also does not say what judgeLastMove returns when the board has no last move. Callers should be able to rely on a stated result instead of guessing.

Right now the comment on judgeBlack and judgeWhite only covers points 0..224, whatever those points hold. The comment on judgeLastMove only says the last move is judged as black when the move count is odd, else as white. Neither says anything about an off-board point or a board with no moves. I want both answers to be 20, the code that judgeEmptyPoints already gives a point that can make no five, four, three or two. It reads as "no shape" and sits below 21, so isForbiddenBlack stays false for an off-board point without any special case. Asserting or throwing is the alternative, but these are cheap query functions, and a neutral code is easier for callers.

I also want the comment to promise that an off-board point is not touched. The judging code sets a stone and then clears it, as judgeEmptyPoints does with setAt. Writing outside the array would corrupt the board. I still need to check that the implementations really return early with 20 in both cases, and fix them if they do not. Tests should cover judgeBlack and judgeWhite at -1 and at 225, checking that they return 20 and leave the board unchanged. They should also check that judgeLastMove on an empty board returns 20.